A caller that updates several readers at once, such as the command-line update, cannot tell afterwards whether each reader's update ran to the end. The sequence reports only through status lines, and nothing checks that the files copied to the reader's flash actually match the local files. I want the update to report whether it reached its final reboot. I also want a way to read every copied file back from the unit and compare it with the local file, with one clear status line per file saying whether it matches and, if not, why.

Today `RunUpdate` returns nothing. It has several early exits: the link fails to open in dialog mode, the bootloader restore fails, the reader does not come back after the restart, the bootloader stage fails in console mode, or a copy step fails. Each exit shows a status line, calls `UpdateFinished` and returns. Only the path through the copy steps and the final soft boot reaches the end. A driver that runs this per reader and then prints a summary has no signal except parsing status text. So I make `RunUpdate` return a bool: false at each of those exits and true after the last `UpdateFinished`. The console and dialog front ends can keep ignoring the value and go on judging the outcome by the status lines, and the header comment should say so.

A successful copy step only tells me the transfer did not report an error. It does not tell me the bytes on flash are the bytes on disk. For that I add a verify pass. It walks the same `kCopySteps` table, skips any step whose local file member is empty (not configured), and compares the local file with the reader's copy under `step.readerName`. Driving it from the table keeps the list of verified files identical to the list of copied files. For display I drop the first two characters of the reader name, which are the drive part. The status text follows the header promise: "Verify of <name> complete" or "Verify of <name> failed - <why>". The pass returns true only when every file matched, and it keeps going after a mismatch so that every file gets its own line.

The comparison reads both sides in 64 KiB chunks instead of loading the whole image, so memory stays flat whatever the size of the application file. Both handles sit in `unique_ptr`s with `fclose` and `F_fclose` as deleters, which makes the many early returns leak-free. The local file is opened with `std::fopen`, both files sit in `unique_ptr`s and the chunks in `vector`s, which is why I need `<cstdio>`, `<memory>`, `<vector>` and the core handle header for `RdrHandle`.

The edge cases need care. A local file that cannot be opened or read reports "cannot read" plus the path. A file that cannot be opened on the unit reports `RDRGetLastError` in hex. A negative `F_fread` result or a set error flag reports the byte offset. Within each chunk I compare only the bytes both sides returned, so a mismatch gives an exact byte offset. If the unit returns fewer bytes than the local read, the unit's file is shorter, and I report both sizes using `LocalFileSize`. If it returns more, the unit's file is longer. A chunk shorter than requested marks the end of both files. When the length is an exact multiple of the chunk, the next round reads zero bytes from both sides, which still ends the loop cleanly with no difference.

The verify uses `session_.handle()`, whatever the last open left. After the final soft boot that handle may no longer reach the reader, so whoever calls this, probably the new multi-reader update path, needs a look to make sure it has a live handle first. The header also needs both declarations updated.

Tests should cover a clean update that verifies complete for every file, and a unit whose copy differs, is shorter, or is longer, each producing its own failure text. They should also check that `RunUpdate`'s result matches whether the final reboot was reached. The end-to-end multi-reader test can then check that each reader's flash content, status lines, table row and exit status line up.